The file type and device type codes on disks and mount entries are bare numbers: 0, 1 and 2 for files, 1 and 2 for devices. Their meaning lives only in comments, and each caller repeats the literals or keeps its own copy, such as a private "other file" value. The codes should have shared, named definitions next to the disk structure, so every user spells them the same way.

Right now SDisk defaults nFileType to 1 and nDeviceType to 1, and a comment is the only record of what those numbers mean. Elsewhere the code writes the literals directly. The file-kind table uses 0 and 1, a local kOtherFile holds 2, IsPlacedDisk tests == 1 twice, and the kinds command's sample disks and slot rule do the same. That scattering is the problem. A reader has to go find the comment, and nothing stops two places from disagreeing.

I'll add int32_t constexpr values in the header, beside SSnapshot and before SVMFile. They cover config, disk and other for file types, and hard disk and CD-ROM for device types. The SDisk defaults then use them, and the values stay 1 and 1. I'm keeping plain integers rather than an enum class because the fields are int32_t and callers compare and store them directly, so an enum would force casts everywhere. After that, the callers switch over, and kOtherFile goes away in favour of the shared "other" value. A test should check that the numeric values are unchanged, since they probably get persisted or serialized, and that a default SDisk still counts as a hard-disk image.